Choosing About while a clip is playing should also play the program's About sound: the shipped file behind its fixed Windows path, on the separate sound player. The clip on the screen should keep playing from where it was, not be replaced or restarted, and no message should appear. Nothing checks this today, so it could break unnoticed.

The About command takes the sound's location from `Text1`, a fixed Windows-style path. The program probably maps that path to the file it ships. The sound is meant to play on `MediaPlayer1`, while the clip stays in the screen player. Two things can go wrong. The path may not resolve, so a message appears or nothing plays. Or the sound may be routed through the wrong player and replace the clip. Catching a missing error message alone would not prove the clip survived. So I am writing a playback test that runs the real program and checks both players.

The test opens the 60-second scan clip through the menu. It waits until the position passes 0.5 seconds so the "before" reading means something, then triggers `mnuAbout`. It then checks the following:
- `MediaPlayer1` reaches the open state.
- Its file name equals `Text1`'s text.
- Its duration is 1.4 seconds, within 0.1.
- It is playing, and later stops on its own.

After that, the screen must still hold the same clip and still be playing. Its position must be more than a second past the earlier reading, which rules out a reopen from zero. No message may have been shown. If the sound never opens, the assertion prints the first shown message, so a path that fails to resolve is easy to diagnose.